Keyword search runs our own LIKE over every row, and each row's text is a whole page body. For every row, the function decodes the entire body into a freshly allocated 32-bit string, folds its case, and then runs the general wildcard matcher. Most searches use the plain "%word%" form, so this per-row cost is paid where a simple substring search would do. I want these searches to be much cheaper. The results must stay exactly as they are now, including case folds that change a character's UTF-8 length, folds into ASCII, stray invalid bytes and escaped wildcards.

Right now LikeFunction compiles the pattern once per statement and caches it through sqlite3_set_auxdata. Each call then builds a new std::u32string with Decode over the whole text, folds every code point with FoldCase, and hands the result to Match. That means one heap allocation and one full decode per row. The matcher also runs character by character even when the pattern is just a literal between two percent signs, and that is the shape a keyword search almost always produces.

I want two things. The first is to stop allocating per row. FoldedText can fold into a thread_local buffer that it clears and reserves each time, and it can take ASCII bytes on a direct path without calling NextCodePoint or FoldCase. Returning a reference is fine as long as the caller uses it before the next call on the same thread, and Matches does. The second is to recognise "%literal%" when the pattern is compiled and answer it with memmem over the folded text kept in UTF-8. This reuses the existing Compile's tokens, so the recognition cannot drift from them. A hand-written substring search over the u32string would still need the decode; searching the raw text without folding would be wrong.

The byte search is exact because folding maps code point to code point, and UTF-8 is self-synchronising. A valid UTF-8 needle occurs in a valid UTF-8 haystack at byte offsets only where its code points occur in the haystack's code points. So the folded text must be re-encoded as proper UTF-8, including stray bytes. NextCodePoint reads a stray byte as the character of its own value, so 0xFF becomes U+00FF and takes two bytes. That is why the output buffer needs twice the input size plus a little slack rather than the input size. The literal has to be folded the same way. I expect Compile already folds char tokens, since Match compares them against folded text, but that is worth confirming. The ASCII run goes through a small lowercase table, because that is most of a body.

Recognition has to be conservative. The first and last tokens must be kAnySeq, and every token between them must be either a kChar or a non-negated kSet holding one single-character range. The second case covers escaped wildcards and brackets coming out of LikeEscape as one-member sets, which is probably how "[sic]", "0%" or "a_b" compile. Anything else, such as an underscore wildcard, a real range or a negation, falls back to Match. A lone "%" has fewer than two tokens and also takes the general path. "%%" yields an empty literal, which matches everything, as the general matcher does. memmem is not standard C++, so I include string.h and probably rely on the project's platform header for systems that lack it. That needs a check.

LikeMatch should go through the same CompilePattern and Matches path, so tests exercise exactly what SQLite calls. The aux-data ownership stays as it is: the fresh pattern is still released to SQLite last, now created with make_unique.

The test should compare LikeMatch on "%" + LikeEscape(word) + "%" against a reference that folds text and word code point by code point and does a u32string find. The texts and words should include 2-byte capitals with 3-byte lower cases and the reverse (Ⱥ/ⱥ, ẞ/ß), the Kelvin sign folding to ASCII k, stray bytes next to the characters they read as, escaped wildcards and brackets, and empty strings. It should also check that a pattern like "%ẞ_%" still takes the general path. Finally, a body of thousands of 0xFF bytes should pin down the doubled buffer size, both when the match is found and when it is not.